When the program quits while a keyboard flow is still running, closing the link makes that flow fail, and the user gets a pointless error message during exit. Failures caused by shutdown should end quietly, and shutdown should not stall on dialogs.

Today MainProgram::shutDown sets m_shutDown and closes the link's connection at once. A flow that is mid-exchange with the keyboard then fails. That failure goes through WindowSyncView::inform, which uses callOnThreadOf to have the window's prompter show the text. So the user sees an error caused only by the program ending, and the worker probably blocks until that dialog is handled. The window has m_inExit, but it is a plain bool the window manages itself. A worker thread cannot read it safely, and it probably means something else. I give the window a separate std::atomic<bool> m_windingDown, with windDown() to set it and isWindingDown() to read it from any thread.

shutDown calls windDown() before it closes the connection, so any failure that follows finds the flag already set. inform checks the flag first and returns without touching the window thread. I need to check other prompter paths, such as confirmations, that might still reach the user during exit. A test should close the link while a flow runs after windDown and confirm that no inform reaches the prompter. It should also confirm that inform still works before winding down.